When a beam reads a chord member, it uses the chord's own display instead of the note that carries the chord's stem. A chord should be read through its stem-carrying note, whichever way the stem points, so beamed chords line up with their stems like plain notes do.

Right now DCctBeam::FindAnchorNote returns the NotateOf display for notes and rests, and for chords too. A FIXME says this holds only until the chord display can hand over its anchor note. DCctChord now offers GetAnchorNote, so the chord case can cast the NotateOf result to DCctChord and return that note. If the cast fails, it should return null, matching the default branch, and not fall back to the chord display. Asking the chord for its anchor on every call is better than caching a note in the beam. The anchor moves when the stem direction flips, and a cached value would go stale. The file needs the chord and note display headers.

To test this from the chord tests, FindAnchorNote has to move from protected to public in the beam header. The test should build a chord with its stem up and check that the beam's result equals GetAnchorNote. Then it should flip the stem down with SetStemDirection and check again, so the test follows the anchor rather than one fixed note.